Device › Settings needs to show the camera's own controls in a panel beside the picture. The panel has to stay open while the user keeps working with the main window. Today a dialog can only run modally from a resource template. A panel whose controls depend on the camera cannot be shown that way.

Today CDialog only offers DoModal, which runs its own loop until EndDialog, and it is built from a template number. The camera panel lays out its rows at run time from the driver's controls, producing a platform::window::DialogTemplate. It must live alongside the main window, with its messages handled by the application's loop. So I need a modeless entry point that takes a template directly. It must create the window, send WM_INITDIALOG so OnInitDialog fills sliders and combos, and show the window. It returns FALSE if a window already exists. I also need a DestroyWindow to tear it down. The dialog keeps referring to the template, so the caller must keep it alive; the panel holds it as a member.

Teardown is the delicate part. The destructor should destroy the window only when no modal run is active (modal_ null). DestroyWindow must not be called from the dialog's own handlers, because the window would vanish mid-dispatch. The header now needs resources.h for DialogTemplate. Tests should check that CreateIndirect triggers OnInitDialog and shows the window, and that a second call returns FALSE. They should also check that destroying twice, or destroying a dialog that was never created, is harmless.